The desktop system code keeps a private helper that normalises paths so that a folder compares equal however it was written, for example with a trailing separator or "./". Recording extraction folders needs the same normalisation, so the helper should be shared instead of copied.

Right now the desktop system file has a file-local Normal that takes lexically_normal and, when the result has no filename but has a parent, drops the trailing separator, so "a/b/" and "a/./b" both become "a/b". IsSchemeFolder and RemoveDirectory depend on it to spot a cursor scheme folder. The new code that records an extraction puts folders and files into a std::set and a list built from zip entry names, and it probably needs that same notion of one path per folder. A second private copy would drift, so I am moving the helper into the files utility header as an inline NormalPath, next to the temporary-name helpers, and having the desktop code include that header and call it.

The logic does not change. A bare root such as "/" has itself as its parent path, so it stays "/" with or without the has_parent_path guard. A test should check that "a/b/", "a/./b" and "a/b" all come out as "a/b", that "/" stays "/", and that IsSchemeFolder still matches a cursor folder given with a trailing separator.